The rotate program repeats the same boilerplate as every other image program. It hand-rolls the lookup of the -dir keyword, the missing -in and -out checks, and the "could not open" report, while its siblings (copy, calc, resample, zoom) are moving to one shared way of doing this. Bring rotate in line so every program reports missing arguments and unopenable inputs the same way. Rotate's behaviour must not change: the direction words stay case-sensitive, and the messages and the order in which problems are reported stay as they are.

Today runRotate matches -dir by running std::find_if with std::strcmp over a file-level kDirections table. The index of the hit becomes the Direction. It then checks -in by hand, opens the input and prints kOpenFailed itself, and only after that checks -out. The other programs now go through common helpers: a keyword lookup that returns an index or -1, a check that reports a given message when an option is absent, and an open that reports kOpenFailed on failure. I'll use the same helpers here.

The subtle part is the keyword match. The zoom and resample programs match without regard to case, but rotate has always used strcmp. So I call the lookup with its exact flag set, which keeps "left" rejected with kUnknownDirection. The list order LEFT, RIGHT, XFLIP, YFLIP, XYFLIP must stay in step with the Direction enum, because the returned index is cast straight to Direction. I'm keeping the original sequence: the -in check, then the open, then the -out check. That way a bad input still yields the open failure before any complaint about a missing -out. Folding the open check and the -out check into one condition keeps that order because of short-circuiting. Once the lookup moves out, the table and the <cstring> include can go. The later openImage of the output keeps its own handling, since it is not part of this clean-up.

A test should cover several cases. Each of the five upper-case words must pick the right Direction. A lower-case word must fail with kUnknownDirection. A missing -in must give kRotateInputMissing. An unopenable input together with a missing -out must report only the open failure. A valid input with no -out must give kRotateOutputMissing.